The batch command always carries the data tables to a requested temperature with the window's own polynomial. Users want to choose monotone piecewise-cubic (Steffen) interpolation instead, because it avoids overshoot between table points. Add a batch option, `--interpolation specified|steffen`, that defaults to the current behaviour and rejects unknown names with a usage error.

Right now RunBatchCommand builds run.evaluation from the options (steam correction, datasets) but never sets an interpolation scheme, so evaluation probably falls back to the "specified" polynomial every time. Other parts of the project probably already expose the schemes through interp/steffen.h. What the batch command lacks is a user-facing switch. I'll add an interpolation field to BatchOptions, defaulting to "specified". I'll register the option in AddBatchCommand with a CLI::IsMember check on the two names. Then I'll resolve the name through interp::SchemeByName into run.evaluation.scheme.

Even with CLI11 validating the value, I still check for a nullptr return. The reason is that RunBatchCommand takes a plain BatchOptions and can be called without the parser. In that case I write an error naming the flag and return kUsageError, matching how other bad input is probably handled. Before relying on it, I need to confirm that SchemeByName returns null on an unknown name and that a default-initialised scheme is equivalent to "specified".

Tests should check three things. With no flag, output matches today's. With steffen, the chosen scheme reaches the evaluation. An unknown name passed directly in options returns kUsageError with that message.